A caller that reads one of its own files through ReadOwnFile cannot later tell whether the file now at that path is the one it read or a different file put there since. Callers need a way to identify the file that was actually read, so such a swap can be noticed.

Today ReadOwnFile opens the path for Use::Read, reads up to kind.maxBytes, and refuses a file that grows past that limit meanwhile. Through *unreadable it separates CannotRead, which a later attempt may get past, from every other refusal, which stays. What it never gives back is which file was read. A caller that later checks or acts on the same name is left comparing against a fresh stat of the path, and that stat may describe a different file if something replaced it in between. The one reliable description is the fstat of the descriptor the bytes actually came from.

I plan to add an optional trailing out-parameter, struct stat* read, defaulting to nullptr, after links. Existing calls keep compiling and behave as before. ReadOwnFile already has to check the open file, probably with fstat, so filling in *read should cost nothing extra. I still need to confirm that, and decide what *read holds when the call refuses; most likely it is left alone or only trusted when the result is empty. A test should read a file, replace the file at the path, and check that its device and inode differ from *read.